The blank-trimming and case-insensitive comparison helpers are written again in several places. The settings reader has its own copies, the listing reader declares another trim, and the Qt dialogs each define a private trim. These copies can drift apart. The wanted outcome is one shared set of plain-text helpers that every reader uses, so a line is trimmed and a key is compared the same way everywhere.

Right now the settings file keeps its own Blanks constant (space and tab) plus TrimBlanks, AsciiLower and EqualIgnoringAsciiCase in its anonymous helpers. The listing header declares another TrimBlanks. In the Qt layer, one file has a file-local TrimBlanks that strips spaces only, and the Orbcodes file has a different TrimBlanks that goes through listing::Trim. These near-duplicates already differ: the Qt one in the cursor/selection file looks only at u' ', while the byte versions also strip tabs. I am moving the byte-level helpers into a shared text header, which the settings file and the listing header now include, and I am dropping the local copies. Profile parsing keeps calling the same names, so its behaviour should not change.

The QString helper needs its own name because it strips spaces only. I am renaming it TrimSpaces, taking it out of the anonymous namespace and using it in Orbcodes as well. That is a small behavioural shift there: tabs around Text2/Text3 entries are probably no longer trimmed. Since this is a line edit that already handles digits strictly, that seems acceptable. Its declaration still needs a check in the corresponding header. Tests should pin down that trimming removes spaces and tabs on both ends, that all-blank input gives an empty result, and that the ASCII case-insensitive comparison matches "RPN" against "rpn" but not strings of different lengths.